The order search is bound to one long-lived list query that belongs to the database connection. Running a search closes that query, rewrites its statement and leaves it open, so every caller has to walk the query's cursor to collect rows. Looking up a single order works the same way. The SQL also turns the state codes into Korean labels, which repeats what the receipt-state labels in code already say. The search and the single-order lookup should simply return the rows they found, with labels coming from the one place in code, so callers need no shared cursor.

Today the entry points in this file that build or open a statement take a `Query &`, in practice the connection's `orderList`. `addListHead` closes and clears it, then writes the select list, and `buildStatement` and `buildOrder` append to it. `run` opens it, and `openOrder` opens it and reports `recordCount() > 0`. The header promises that errors propagate "with the list closed" and that a too-long period leaves "the list as it was". A search's result is therefore the state of a shared cursor. The tests loop over `db_->orderList` with `eof()`/`next()` and `OrderListRow::fromQuery`, and the print command reaches into `db.orderList` too.

The select list has a second problem. It contains a nine-branch `case` that maps the state expression to '대기', '1차실패' and the rest, and it selects `%1 jend` twice. The tests already check that the SQL label equals `ReceiptState::label(state)`, so the same table lives in two places and could drift apart.

I am separating building a statement from running it. A plain statement builder holds the text and the bound parameters, which are still `:FAX1` and `:JPNO` for the single order. `buildStatement` and `buildOrder` fill that builder. `run` and the lookup take the `DbConnection`, call `db.select` on the built statement, and turn the result into `OrderListRow`s. I could keep `Query` and just copy the rows out at the end of `run`, but then the connection would still carry a shared cursor that every search overwrites, and "the list stays as it was" would keep meaning a database object rather than the caller's own list. I keep `buildOrder` as a statement-only function because the print command sends it in the same round trip as the fax number's password check. That caller now gets a builder through its callback and reads a result set instead of opening `db.orderList`. The state label leaves the SQL, and the row gets it from `ReceiptState`. The select list becomes the columns with the state expression once, followed by the formatted quantity total. The row fields get readable names such as `state`, `quantity`, `orderNumber` and `faxNumber`.

`SearchOutcome::Opened` no longer describes anything, so it becomes an outcome meaning the search ran and `rows` holds what it found. `SearchResult` gains the rows. `check` still refuses a period longer than `kMaxDays`. It still allows exactly ten days and an end before the start, and no statement is run when it refuses. The single-order lookup returns an optional row: empty when nothing matches, otherwise the first row. Because `buildOrder` groups by `jpno, jktel` there should be at most one row, but taking the first is harmless. Database errors still propagate as before. There is no cursor left to close.

Other code has to follow. The header needs the new signatures and includes, `OrderListRow` needs a way to build rows from a result set plus a label accessor, and the print command's `findOrder` needs to take an order key. Any UI code that bound a grid to `orderList` still needs a look.

The tests should show that the state label read from code matches `ReceiptState::label` for every state. The quantity total must still be formatted by the database, for example "30" for three lines of 10. The waiting-only search should return one row exactly when the state is "6". The order-number and fax-number pairs should come back as before, and looking up a missing order should give nothing.